The exact-sum code writes the book limit's whole-digit count down by hand as a literal 11. Everywhere else it reads the limit from the money type, and in one function it re-derives the limit's whole and decimal parts locally. If the limit on `Amount` ever changes, the hand-written digit count silently goes stale. A figure would then be judged past the limit, or not, by the wrong rule. I want every notion of the book limit in this code to come from the money type's own limit, so there is a single source of truth.

Right now the anonymous namespace holds `LimitWholeDigits = 11`, with a comment calling it the book limit's whole digits. Nothing ties that number to `Amount::BookLimitUnits`. The rest of the file uses `Amount::BookLimitUnits` directly in several places: the fast path in `addNumber`, the short-figure check in `addDigits`, `rounded`, `toDouble` and `quotient`. Separately, `addLimbs` computes a local `limitWhole` and `limitDecimals` to compare a limb-split figure against the limit. So the limit is expressed three ways, and one of them is a hand-typed digit count. That duplication is the problem: the literal can drift from the real limit without any compiler complaint.

My plan is to derive everything at namespace scope from `Amount::BookLimitUnits`. I'll set `LimitUnits` as a `Limb` copy of it, and `LimitWhole` as that divided by `Amount::Scale`. `LimitWholeDigits` will be the decimal digit count of `LimitWhole`, from a small recursive constexpr helper. `LimitDecimals` will be the remainder modulo `Scale`, scaled by `LimbBase / Scale` so it sits in the same units as a fractional limb.

A recursive constexpr function is the simplest compile-time digit counter that still works under older constexpr rules. Keeping it in the anonymous namespace keeps it local. I considered a `static_assert` that the literal 11 matches the limit, but that still leaves two sources. Deriving the count removes the literal entirely.

Moving `limitWhole` and `limitDecimals` out of `addLimbs` means that function will just use the shared constants. Its comparison logic stays the same: past if the whole limb exceeds the limit's whole part, or it ties and the first fractional limb exceeds `LimitDecimals`, or both tie and any later limb is nonzero. The other call sites switch from `Amount::BookLimitUnits` to `LimitUnits`. That also removes the explicit `Limb(...)` casts in `toDouble`, since `LimitUnits` is already a `Limb`.

Edge cases I need to check:
- The helper returns 0 for a zero whole part, which fits "digits of a whole number" as the code uses it. I should confirm that `LimitWholeDigits` is only used as the "more digits than this is past the limit" threshold, so a zero limit gives sensible behaviour.
- In `addNumber`, `LimitUnits` converts to `double` where the old code converted `BookLimitUnits` directly. Both come from the same value.
- In `addDigits`, the comparison of the `units` local against `LimitUnits` should behave the same as before whatever `units`' type is.
- Nothing in this file changes `Amount`. Still, I should look at whether other files also hardcode the digit count, and whether `BookLimitUnits` and `Scale` are constexpr-usable in a way that allows `Limb` arithmetic at namespace scope.

For tests, the derived digit count must equal 11 for the current limit, so behaviour should not change. I want cases on both sides of the limit:
- A figure exactly at the limit is accepted.
- One ten-thousandth more is out of range.
- A figure with one more whole digit is out of range.
- A long figure that ties the limit in its first two limbs but has a nonzero digit further down is out of range.

`rounded`, `quotient` and `toDouble` should give the same results at plus and minus the limit as they do now.